Saving a record list encodes it from the first record every time, even when the only change is records appended at its end. Saving should be able to reuse the work already done on the unchanged front and produce exactly the same bytes as a full encode.

Today a KeyedArchiver is used once: reserveRecords sizes it, records go in one by one, and finish returns the bytes. Nothing can be kept between saves, so encodeRecordList has to start over. I want to snapshot an archiver between records and later continue the copy with new records. For that the Impl, the BinaryPlistBuilder and the recent-value caches all need to be copyable. The caches are borrowed from a pool through RecentValues::take and returned in the destructor, so I wrap them in a holder that deep-copies and gives back on destruction. That lets the archiver's own destructor become the default. A private constructor taking an Impl builds the copy. copy() throws if called inside a record or after finish.

The hint is a subtle case. reserveRecords can fix the reference width from the start, so a snapshot taken under one hint may write references of a different width than a fresh archiver given a larger final count would. I therefore record the hinted width and expose writesAsIfReserved(count), so a caller can check that reuse is valid and otherwise encode from scratch. The record loop also moves into encodeRecords with a stop predicate, so it can stop at a changed record. Tests should check that a copied archiver continued with extra records finishes byte-identical to a fresh encode, including counts that cross the width thresholds.